The C++ sources have drifted from one consistent layout. Include blocks are out of order, some lines run past the column limit, namespace-closing comments have one space before the `//`, and long designated initializers, constructor initializer lists and chained ternaries are wrapped differently from file to file. The whole tree, the render and k-means tools and the tests included, should match what the project's formatter produces, so that running it changes nothing. Formatting noise would then stop showing up in real reviews. No behaviour, output or message text may change.

The render tool's main source shows most of the drift. Its includes are not in alphabetical order: `compare.h` sits above `caption.h`, and `gifwriter.h` sits above `frame.h`. Both namespace closers are written `} // namespace` with one space. Several statements run past the column limit. These include the choice of `SummaryFormat` from `--csv`/`--json`, the `DelayMs` assignment built from `FrameDelayStepMs` and `MaxGifDelay`, the default-`png` `Format` assignment, and the `last` computation in `ParseRange`. The long option lists passed to `tool.Add` and the designated initializer handed to `RunCompare` are packed several fields to a line. The k-means tool, the point-stability sums and the summary-format test have the same kinds of problems.

I want a single pass with the project's formatter over every affected file, not hand edits to the worst lines. A partial fix would drift again, and the point is that a later format run becomes a no-op. The formatter's choices then settle the details. Nested ternaries get aligned one condition per line. Designated initializers go one field per line, which is why the `RunCompare` options and the k-means `RunBatch` options end up vertical. Constructor initializer lists go one member per line, as in `TPointStabilitySums`. Namespace comments get two spaces before `//`.

Include sorting needs a closer look, because it is the one place where formatting can affect compilation. In the render tool the headers simply become alphabetical. In the k-means tool, `kmeans.h` moves ahead of `atomicfile.h`, which probably means the formatter treats a file's own main header as coming first. Reordering only works if each header includes what it needs. If `caption.h` or `captionband.h` quietly relied on something that `compare.h` brought in first, the new order would expose it. A full build settles this, and if it fails, the fix belongs in the header.

In the summary-format test, the formatter breaks some long string literals into adjacent pieces, for example around `"best_group": null, ` and `"success_rate": 1, `. Adjacent literals concatenate at compile time, so each expected JSON fragment stays byte-for-byte the same. I still want to read each split point to be sure no character or space is lost at a boundary, since a mistake there would make the test expect different output. The same applies to the split `tool.Fail` message in `LoadPoints` and the `SheetBeyondAnImage` message built from `bytes` and `memory`. These are runtime concatenations that keep their pieces in the same order, so the messages stay the same.

Everything else is layout only. Conditions such as the count of mutually exclusive modes in `ParseOptions`, which must not exceed 1, keep their operands and only wrap differently. The `held` and `both` computations in the stability sums are unchanged apart from wrapping. Other source files probably need the same pass, and I should run the formatter across the whole tree rather than only the files I happened to notice.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass unchanged, especially the summary-format cases whose literals were split. A clean build confirms that the reordered includes are self-sufficient. Running the formatter again afterwards should produce no changes, and that is the property worth enforcing from now on.